Each satellite in the sky table lacks a sky plot place, so anything that draws the multi-system sky must work out the position itself on every report. Most reports repeat the previous elevation and azimuth, so that work is usually wasted. The table should keep a plot place for each satellite, using the same geometry the GPS slots already use: zenith at (77, 77), north up, horizon 63 pixels out. It should recompute the place only when a satellite's elevation or azimuth actually changes.

Today `SkyTable::Report` looks up the slot for the satellite's system and number. It keeps the slot's `used` flag, claims a new slot if there is room, and copies the incoming block over it. It computes no plot position at all. The formula and its constants (`kPlotCentre`, `kPixelsPerDegree`, `kPi`) and `ClampToInt` live as private helpers in the decoder's file, where only the GPS slots use them.

I'll move that formula into the sky table as a static `PlotPlace`, so the GPS slots and the multi-system table share one definition. I'll delete the decoder's copies rather than keep two. The decoder's callers then need pointing at `SkyTable::PlotPlace`, which is worth checking. In `Report`, a satellite already in the table keeps its stored `plotX`/`plotY` unless its elevation or azimuth differs, and a new satellite is always placed. The full-table rejection stays ahead of any work. I write the place after `*slot = satellite` so that whatever the caller left in the block's plot fields is never read. The header comment should say so.

The edge cases are small. The comparison is exact equality on the reported values, which fits repeated parses of the same fields. `ClampToInt` keeps its NaN handling: anything not greater than the minimum clamps to it. Values still truncate toward zero. Tests should pin down four things: the zenith lands on (77, 77); a repeat report keeps its place; a moved satellite gets a new place; and `used` survives a report just as before.